Several designer tests bring up the sub-menu editor for a menu's links, pump messages, fetch the editor, bring it to the foreground and pump again before they can drive it. This same five-step dance is repeated in each such test. It should be one shared step in the test fixture, so that every test gets an active editor the same way and stays short and readable.

Today each test that needs the sub-menu editor calls ShowSubMenuEditor on the links and then testsupport::PumpUntilIdle. It takes the editor from GetSubMenuEditor and asserts it is non-null. Then it calls SetForegroundWindow on Editor->Handle() and pumps again. The tests affected include the close-by-Alt+F4 test, the re-targeting test and the selection test in the manager design tests. Each copy is the same, down to the links it passes, so a static helper on the protected fixture fits best. It takes the links and returns the editor, already shown and active.

The null case needs care. The helper must not assert, because an ASSERT inside a returning helper cannot abort the calling test. So it returns nullptr when no editor appears, skips the foreground step, and leaves ASSERT_NE to each caller. This file needs the sub-menu editor header and platform/win/input_state.h for SetForegroundWindow. The helper calls it fully qualified rather than through whatever pw alias the tests use. The other test files then replace their inline sequences with the helper. Behaviour should not change, so the existing tests, for example that SubMenuControl() is non-null once the editor is active, keep pinning it down.